At a plain start the editor offers only the newest recovery copy no earlier start offered. If the folders hold several copies, the question merely counts the others and points at the folder. Answering it marks every copy in that folder as offered, so the older ones are never offered again. A user who lost work in more than one session has to dig through the folder by hand. Each pending copy should be asked about in turn, newest first. Yes on the first should open it here, and a later Yes should open that copy in a new editor window. A copy that turns out empty or unreadable should be reported as such.

Today FindRecoveryOffer picks the newest entry of one folder, by modification time and then the greater name. It returns that entry's path, the number of other copies, and `listed`, the names of every copy the folder held. If the record names the newest, nothing is offered. The start then records the whole `listed` set, so one answer retires every copy in the folder. MakeRecoveryQuestion says how many more copies sit in the folder but gives no way to reach them. That is the cause: the unit of offering is a folder, not a copy.

I want the unit to be a copy. FindPendingRecoveryCopies should return every copy the record does not name, as a PendingRecoveryCopy holding its folder, name, path and time, sorted with the existing IsNewer. The start can merge these lists across the three folders and sort again, then ask one question per copy. Each answered copy gets recorded in its own folder's record, and only that name goes in. RecordRecoveryCopiesOffered already takes a set of names and keeps the names already recorded, so it can stay. Callers pass exactly the copies that were asked about. I could instead keep the single offer and loop on it, re-reading the folder each time. But that re-reads the record for every answer, and the question could not say how many follow, so one sorted list up front is simpler.

Only one copy can open in this window. The first Yes opens its copy here, and any Yes after that starts a new editor through the new-instance path with the copy's path as the argument. That new editor must recognise the path as a recovery copy and open it untitled and modified, like the in-window case. So I need IsRecoveryCopyPath, limited to the recovery folders so that an ordinary file with the same name elsewhere still opens as a document. I also need TakeAsUntitledCopy, shared between both paths. The question text changes with this. MakeRecoveryQuestion takes the path, the count that follows, and whether it opens in a new window. It should say "N more recovery copy/copies are offered after this one." and mention "in a new window" only when that applies.

There are edge cases. A No leaves this window free, so the next Yes still opens here. A copy deleted before Yes is still told as gone. A copy emptied, or replaced by a folder while the question waits, should be told as empty ("holds no equation") or unreadable. In both cases the window keeps its empty equation and the copy stays on disk. No answer, because the box failed or the session ended, still records nothing. Copies written after the listing are not in the list, so they stay pending for the next start.

The tests need reworking around paths instead of an offer. The folder tests should check the ordering newest first, with same-second ties going to the greater name. They should show that recording one name leaves the others pending, and that a damaged record still offers the copy. The three-folder start should ask one question per copy, skipping the linked private folder, and record each copy in its own folder. For the later-Yes case, I'll point SetInstanceProgram at a script that logs its argument. The answering fake gets a queue of answers, and the test waits for children to be reaped before reading the log. I'll cover Yes/Yes, No/Yes and Yes/No. Each checks the window's sketch, untitled and modified, and that both copies are untouched. A second start in each case should ask nothing.

A further test should start directly on a copy's path and confirm it opens untitled and modified without a question, while the same file elsewhere opens as a named document. Another test should pin the empty and unreadable messages, including the copy's quoted path.